When two readers run at once, the recent-files list loses entries. Each reader writes its own in-memory list over the one on disk whenever it opens a document or drops a missing one. Whatever the other reader added is then gone. Dropping a file that no longer exists should also remove that file, not whatever now sits at its old position. Recent-files changes should respect what the other reader wrote.

Right now `addRecentFile` calls `AddFileToHistory` and then `fileHistory.Save(*wxConfigBase::Get())`. `onRecentFile` removes the missing entry by index and saves the same way. Both writes dump this process's whole `wxFileHistory` into the configuration. The rest of the preferences are moving to a scheme where each change writes only the keys it touches, into the file as it is on disk at that moment. Recent files need the same treatment, or they stay the one place where two readers undo each other.

I'll send both edits through a new `userPreferences::changeRecentFiles(fileHistory, change)` in the preferences code. It probably brings the history up to date with disk, runs the change, and writes the result. Because the list may be re-read before the change runs, the clicked index can point at a different file. So removal looks the entry up by its path and removes the first match. If another reader already dropped that path, nothing is removed. Capturing `path` by reference is fine because the change runs synchronously.

A test should check two things. Adding a file in one reader keeps entries another reader wrote in between. Removing a missing file takes out that file even when the list on disk has been reordered.